The folder list in the batch window has several rough edges. Thumbnails always have one fixed size, and the user cannot make them larger. In a large folder, thumbnails are made in file order, so the entries on screen can stay blank while work goes to files far below. Files copied into the open folder do not appear until the folder is opened again. Long names wrap onto several lines, and the full name cannot be read anywhere. Ctrl+A inside the list does not select its files.

Today `ShowFolder` reads the folder, sorts it, and calls `queueThumbnail` for every file that is not a folder. That function hands each file straight to `m_pool` as its own task. When another folder is opened, `m_pool.clear()` drops whatever has not started yet, and the generation counter makes running tasks give up. The side is the constant `ThumbnailSide`, used for the blank pixmap, the folder icon, the icon size and a grid of 90 by 80. Nothing watches the folder, and word wrap is on with middle elision.

I need to put visible rows first, and the pool is why I cannot do it now. Once a task is in `QThreadPool`, I cannot move it ahead. So I will keep my own queue of image indices and a map from index to path, and start no more than `m_maxWorkers` tasks at a time. Each worker posts back to `finished` every time, even when it was cancelled, so that `m_running` stays correct. `finished` then starts the next waiting file. `PreferRows` moves the indices of a row range to the front of the queue. The list works out which rows are visible in `preferVisible`, on a short single-shot timer that restarts on scrolling, on resizing, and when `folderShown` is emitted. `WaitForThumbnails` can no longer simply wait for the pool, because a finished task queues the next one only after its posted event is delivered. It has to loop until nothing is running and the queue is empty.

For changes on disk, a `QFileSystemWatcher` on the shown folder restarts a 300 ms timer. A copy of many files fires the watcher many times, and I want one re-read once things settle. If the folder still exists when the timer runs out, the model emits `folderChangedOnDisk`. `Refresh` would be wasteful if it made every thumbnail again. So I keep a cache keyed by path that holds size, modification time, pixmap and type text. It is filled as thumbnails arrive in `flushArrived`. `fill` reuses an entry when size and mtime still match, and queues the file otherwise. Entries for files that are gone drop out because the cache is rebuilt from the current listing. The cache is kept only when the folder is the same and the caller asks to keep it. Opening a new folder clears it and moves the watcher to the new path.

On the list side, `followDisk` saves the selected paths, the current path and the scroll position. It refreshes, then restores them by path, because a model reset loses all three. If the folder has disappeared, `Refresh` throws. I catch that and leave the list as it was. The refresh timer also checks `isDir` before emitting.

`SetThumbnailSide` ignores a side below 16 or one equal to the current side. It rebuilds the blank pixmap and the folder icon, with the icon capped at 128. It clears the cache, since every thumbnail must be made again, and refills. The side is passed to `ThumbnailOfIcon` and `MakeFileThumbnail`, whose signatures and cache sizes in the thumbnail code need a look to match. The list sets the icon size and a grid of side plus 40 by side plus 30. Names go to a single elided line, and `Qt::ToolTipRole` returns the whole name. The list takes the `SelectAll` shortcut override so Ctrl+A selects its files rather than triggering the window's action.

A test should check several things. A `Refresh` after one file is added queues only that file. A file whose mtime or size changed gets made again. `WaitForThumbnails` finishes for a folder with more files than workers. `PreferRows` reorders the queue. Changing the side gives pixmaps of the new size.